When a station takes an IP address that another, still-active MAC holds, the monitor gives no dedicated, structured journal record for it. Operators who filter the journal by message ID get nothing, and the other MAC can only be read out of free text. I want such a conflict logged at warning priority under its own message ID. The station MAC, IP, interface and the holding MAC (in an OTHER_MAC field) should each be queryable on their own. The unit's status line should also count conflicts, mismatches and new routers, so the state is visible without reading the log.

The service test today sends frames on br-lan, waits for the stranger alert in the journal and checks its priority and fields. It then polls `systemctl show -p StatusText` for a line reading "1 strangers, mails 1 sent 0 failed 0 held, 0 dropped". Nothing covers an address conflict. The status line has no slot for conflicts, mismatches or new routers, so a conflict can neither be found by ID in the journal nor seen in the unit status. The service side has to emit the conflict as a structured entry with a fixed message ID, and the status formatter needs the extra counters. This test pins both down from the outside.

For the test I send two frames claiming 10.9.0.1: one from kKnown, one from kStranger. Then I query `journalctl -o json` filtered on a new conflict ID constant. Filtering by ID instead of grepping MESSAGE makes the test prove the entry is actually tagged. I cut the output at the first '{' before reading fields, as the existing checks do. The entry should read "Conflict :" followed by the stranger, the IP, and "held by" the known MAC. It should carry PRIORITY 4, STATION_MAC, STATION_IP, INTERFACE "br-lan", and the holder in OTHER_MAC. The separate field matters because a MESSAGE-only check would pass even if the holder existed only as text.

The status expectations change as well. The regex now expects "2 strangers, 1 conflicts, 0 mismatches, 0 new routers" before the mail counts, and I wait for "mails 3 sent". The second stranger is probably kStranger seen again with a new address. The three mails are probably the two stranger alerts plus the conflict alert. I should confirm that against how the service counts strangers and decides when to mail, rather than assume it. Zero mismatches and zero new routers also pins down that this traffic trips nothing else.